The labels that show live values, such as the recording's elapsed time, are rewritten on every tick. Each rewrite goes through the full QLabel text layout and repaint, which costs CPU and can flicker. The elapsed-time label on the test page should redraw cheaply, like the other per-tick value labels.

Right now TestPage builds lblShraniElapsedTimeMs_ with MakeLabel, which gives a plain QLabel. That label's text changes continuously while a recording runs. Every setText goes through QLabel's normal text layout, and the label repaints without painting its own background. The other pages with per-tick labels are moving to the shared TickerLabel. It fills its own background, caches one glyph image per character, and falls back to QLabel's own path for rich text, word wrap, margins, or characters outside the simple range it handles. So the right fix is to switch this label to MakeTickerLabel and include shell/TickerLabel.h. A local setAutoFillBackground call, as some pages used before, would not get the glyph caching.

The call keeps the same parent, object name, caption and geometry, and no other code on this page needs to change. The member's declared type is probably QLabel*. TickerLabel derives from QLabel, so that should still compile, but I'll check the header. A test should confirm that the label with that object name is a TickerLabel and that its text still updates during a recording.